When the browser process behind a window's web view dies, the window loses its page and there is no way back. It cannot be given a fresh view, and a page that keeps crashing does not get a clear message in its place. The content also tracks only a width and height. It ignores where inside the window the view sits and whether the window is minimised. A view that shows up late in an active window does not get the keyboard. Windows should recover with a new view when the browser comes back, or show a crash notice, while keeping their layout, visibility and focus.

Right now `WebViewContent::make` asks the environment for one view and holds a `give_up` callback, plus a width and height in `State`. When the view arrives, the callback locks the weak state and drops the view if the window is closed. Otherwise it calls `set_bounds(width, height)` and attaches a `WebViewHost`. `resize` only stores the two numbers and passes them on. After that first request the content never asks for another view. It has no idea whether it is shown, and it never moves focus into a view that arrives late. If the browser process exits, the only thing left is a dead host.

For recovery to work, a content has to drop its dead view and ask a new environment for another one using the same `HostSetup`. That means `State` has to keep `parent`, and the view request has to move out of `make` into a helper that both `make` and `restart` call. Because a view can now arrive after a later request was already made, I am adding a `generation` counter to `State`. Each request captures its own value, and a reply whose value no longer matches gets closed right away. The same happens if the window is closed or already showing the notice. A closed flag alone is not enough once a window can ask more than once.

The single callback turns into a `ContentHooks` struct. It holds `give_up`, `window_active`, `show_notice` and `place_notice`, so the window code supplies what it knows without a growing list of parameters. `resize` takes a `RECT`, so the view is placed at an offset inside the window rather than only sized. It is turned into `ViewBounds` in one helper. A new `shown(bool)` tracks visibility and skips the call when nothing changed. A view that arrives late gets the stored area and visibility before it is attached. If `window_active()` reports true, the new host's view calls `take_focus`, since the window already took focus before its view existed.

`give_up_with_notice` marks the notice, moves the host out of `State`, hides the view and shows the notice. The catch is that it can run from inside one of the view's own events, through `setup.gave_up`. I wire that callback in `make` with a weak reference so the state does not keep itself alive. Closing the host synchronously there could tear it down in the middle of its own callback. So the close goes through `setup.post_to_ui`, and only if that is missing or refuses does it close inline. `resize` also calls `place_notice` while the notice is up. `restart` does nothing if the window is closed or showing the notice. Otherwise it drops the view and asks again, and it reports a refused request through `give_up` so the window goes instead of staying empty. The recovery code elsewhere needs to reach the content later, so I expose `state()` as a weak pointer and add static overloads that work on the shared state.

The header changes to match: the hooks struct, the new `resize` signature, `shown`, `restart` and `give_up_with_notice`. The `WindowContent` interface and whoever calls it need the `RECT`/`shown` signatures too, and that still needs a look. The fake view has to record bounds and a history of visibility calls.

The tests should pin down a few things. A view arriving later gets the stored rect as bounds and starts hidden when `shown(false)` came first. It does not take focus while the window is inactive, and does take it when active. Views arriving after close, after the notice, or for a request that has been superseded are closed and load nothing. A restart gets a new view loaded like the first one. The notice hides the view, closes it through the UI queue, and stops any further restart.